Automation cannot find a title's own controls by layout name while one of the title's modals is on view. Today the title's lookup is skipped whenever any modal is up, so only button captions inside the modal can be found. Scripts need to reach named controls in the title's modals too.

Right now `Automation::locate` settles, reads `system_.activeModal()`, and calls `hooks_.locate` only when there is no modal. The idea was that only the modal takes input, so the title's screen controls should not be offered. But the title also draws its own modals, and their controls have layout names that only the hook knows. With the modal guard in place, those names never resolve and the platform falls back to caption search, which misses controls without a caption. I'll call the hook first and always, and fetch the modal afterwards for the caption fallback, which stays scoped to the modal when one is up.

This puts a duty on the hook: it must answer only for controls that can be pressed. That means the topmost screen, or the title's modal when that is on view. The hook's comment in `AutomationHooks` needs to say this, and the title's implementation probably needs checking so it returns nullopt for screen controls hidden behind a modal. Tests should cover three cases. A layout name inside a title modal resolves. A screen control's name returns nothing while a modal is up. Caption lookup inside a system modal still works when the hook returns nullopt.